The registry layer accepts key names of any length, key paths of any depth, and value names of any length. Windows refuses all of these. A hive built through Registry can then hold names and trees that the real registry never could, and very deep trees are costly to handle. Creating or opening keys and storing values should refuse names and paths beyond the Windows limits and give a clear error.

Right now Registry::openKey and Registry::createKey loop over the path segments and call detail::checkKeyName on each one before writing. That only rejects empty names and names with control characters. Nothing limits how many segments a path has. Registry::storeValue does no check on value.name before it writes to the hive. The limits are being added in the shared detail layer as a path check, which also bounds depth, and a value-name check. So my job here is to route through them. I replace each per-segment loop with a single detail::checkKeyPath(segments). In openKey this stays inside the !found && canCreate branch, so opening an existing key is not refused.

storeValue gets detail::checkValueName(value.name) right after requireOpen(), before the write. That way an overlong name throws RegistryError and the hive is left untouched. The import path, the hive parser and the add command need the same checks so that every entry point agrees.

Tests should cover these cases. A 255-character key name is accepted and 256 is refused. A path 512 levels deep is accepted and 513 is refused. A value name at the limit is accepted and one character more is refused. After a refusal, the hive is unchanged.